When a write error stops a demux run, some partially written outputs remain on disk, and the log never names them. Examples are the title subpictures of a complex disc, highlight (.hlt2) files, subpicture index files, caption files, and side files of tracks. A later run can also append to a stale file it could not remove. Files left by an interrupted write look complete but are not.

After a write error stops the run, every output it was writing should be removed and named in the log. No further data should go to files written by name. Each run's output should start empty.

Today, when an append by name in TOutputSet::WriteToRecord fails, the run logs the error and calls Run.StopForWriteError. The file that failed stays on disk. Nothing stops later appends by name after the run has stopped, so another chunk could still land in some other file. Outputs written by name have no stream that holds them open, for example the subpictures of a title on a complex disc. Those OpenStreamOutput returns early for, so no closing writer ever sees them, and they outlive the stop with no trace in the log. FirstTouch removes an old file, but it ignores failure: if the folder refuses removal, the old contents stay and the run appends to them.

I want one rule for all of this. A failed write stops the run and deletes the failing file at once. The other outputs go as their writers close them, each named through NoteRemovedOutput. The run context gets a RemoveUnfinishedOutput that unlinks and logs only if the unlink succeeds. It also gets StopForFailedWrite, which combines the stop with that removal. WriteToRecord switches to StopForFailedWrite and returns early once Run.WriteStopped is set. Otherwise a file that was just removed would be recreated by the next append.

For outputs with no stream, TOutputSet keeps a NamedOutputs list, filled by AddNamedOutput. It is deduplicated because the same name is touched many times. OpenStreamOutput records the complex-disc subpicture name before it returns early. When CloseOutputs runs with Mode Finish and the run stopped, it removes every listed name, and it clears the list in either case. Release clears the list too, so a reused set carries no stale names. I could instead track these names in the state's StartedOutputs. But that set spans the whole run and includes finished outputs from earlier chains, so deleting from it would remove good files. The per-chain list is narrower.

The subpicture .dat index needs its own step. If AppendSubpictureToSup fails and the run is stopped, the index is removed, because an index cut short is useless without the files it indexes. If that append fails for another reason, the .dat stays and only OutputFailed is set. In FirstTouch, when remove reports an error, I fall back to truncating the file to zero length. The file then at least starts empty and nothing old is appended to. A missing file makes remove return false with no error code, so that case must not trigger the truncate.

Other writers need the same treatment: .hlt2 files, caption files, track files and the conversion's side files. Each should register, stop and remove in the same way, or the behaviour stays uneven.

A test should cover these cases:
- A failing append by name removes the file and names it in the log.
- Later appends after the stop write nothing.
- A complex-disc title subpicture file is gone after Finish once the run has stopped, and stays when the run did not stop.
- A stale file that cannot be removed ends up empty before the first append.
- Release leaves no names behind.